When the audio output cannot be opened, an alarm that falls due today makes no sound, and nobody is told. For a periodic alarm the ring can be lost entirely. The user should hear once, by voice and in the diagnostics, that sound is not working. The due ring should wait until the output opens. When sound returns, the user should be told once that it works again.

Today Core::tick calls clockTick, and when there are watchers it copies the table first and calls notifyIfChanged after. The player's play returns nothing, so nothing reaches the core when the output will not open. Nothing is reported, and the periodic order probably just moves on to its next due time. My plan is for clockTick to report what happened to the sound: what rang, whether a start was attempted, and whether it failed. Core can then track the failure like saveFailing_. It tells the user on the first failure, stays quiet while the output keeps failing, and tells once more on the first successful start. Reporting from each player call instead would repeat the notice on every tick. SoundPlayer gains a play that returns bool, plus stop and prepare, so the fakes need updating.

The test in this file needs a one-minute periodic alarm. The output is prepared a second before the ring. Then the output fails across three ticks, and the test checks for exactly one diagnostic line and one queued failure notice. When the output is restored, the kept ring plays once and the order's due time moves to sixty seconds after the clock's time. A second diagnostic is written and the back notice is queued. One more tick adds no new diagnostic.